A label is marked cut only when a value does not fit its own stored box. Text that fits its box but runs into the text of another box, for example a large name over the birth data, goes unflagged. Such a label prints with overlapping text, yet it passes the check. Labels whose boxes' texts collide should count as cut too, and shrinking should take that into account.

Today LabelComposer judges each box on its own. It composes a box for each value. Then shrink works on a single ComposedTextBox, given its index and position, and tries smaller sizes for that box until it fits its stored box. Nothing compares one box's text with another's, so a name at 20 points that grows down into the birth line is not marked. I want a judge step over the whole list of boxes. It should check each box against its own bounds, which I'll split out as fitsOwnBox, and then mark boxes whose text overlaps another box's text (markOverlaps).

Shrink has to take the whole list too. Making one box smaller can end an overlap that a box-by-box loop never sees, so each time a box shrinks, both its own fit and the overlaps need judging again. Text that fits its box should keep its size, and an empty box should not collide with anything. The tests probably need the name size lowered, since 18 or 19 points may now overlap. They should pin the exam at 18 over a name as cut and the name at 20 over the birth data as cut.